The statistics and graph portals each track their class twice: once through the class-watching base they already inherit and once through a separate binding object. The two can disagree about whether the window's class is still open. I want each portal to rely on one source, so that "is my class still there, and which is it" is answered in one place.

Both frmstatistic and frmgraph derive from ClassWatcher(slot) and also hold a ClassBinding bind_(slot). They use bind_ for three things. bind_.slot() gives the slot for OnClass and opengraph. bind_.alive() guards chosentitle, followtitles, computestats and titletext. bind_.cls() fetches the ClassRec. ClassWatcher already offers watchedslot() and watching(). watching() checks that the slot still holds the class opened, by comparing opened.key() with the key it stored. The binding is therefore a second, parallel notion of the same thing. I probably need to confirm that ClassBinding's alive test matches watching() before I drop it.

The only piece ClassWatcher lacks is access to the class record. I'll add a const accessor on ClassWatcher that returns classes[slot_]. For a window with no class that is entry 0, which is empty. The accessor does no liveness check of its own, so every use that can run after the class closes must stay behind watching(). The constructors read the class without a check, as they did before, since the class is open at that point. Once both portals stop using bind_, I can remove the member and the binding.h include from both headers. I'd also check whether any other code still uses ClassBinding. Tests should cover the following. Closing the class, or reopening another class into the same slot, makes chosentitle return 0 and computestats stop early. The graph title follows its row when rows move. titletext falls back to lasttitle_ once the class is gone.